Scanning census tables, merging parts and resuming sweeps all get heavy on large inputs. A scan keeps every run's block in memory before anything uses it, and a merge opens every part at once, so many parts or millions of runs cost memory and file handles. The row parser is also too lenient: it takes "nan" or "inf" as a survival rate and a minus sign in columns that can never be negative. Handing a directory as a table gives no clear error. I want scans that stream, copies that hold one file open at a time, stricter rows, and a plain "cannot read table" error for directories.

Right now `scanTable` reads the header, then walks the lines and appends a `RunBlock` to `scan.runs` for every run it finds. The callers keep the whole vector. The merge keeps one vector per part and holds `SourcedBlock` pointers into them. `copyBlocks` builds an `ifstream` for every file before it copies anything. So memory grows with the number of runs, and open handles grow with the number of parts. Neither needs to: a block is finished as soon as the next run starts, and a copy only ever reads from one file at a time.

I will make the scan hand each finished block to a callback and return only what describes the end of the scan: whether the header matched and the first bad line. The block in progress becomes an optional local. It is handed over when a new run begins and once more after the loop. That last call also covers a scan that stopped at a bad line, so the runs before that line are still reported, just as they stay in `runs` today. I will keep the old vector-returning `scanTable` as a thin wrapper that collects the blocks, so other callers probably keep working. `scanTableFile` takes the callback too. It should also throw the same "cannot read table" error when the path is a directory, because an `ifstream` on a directory may open without complaint on some systems and then simply read nothing. For copying, I will replace `copyBlocks` with a small copier that keeps the output stream and a 64 KiB buffer. It reopens its input only when the file index changes, and it clears the stream state before each reopen. The merge and the sweep rewrite then feed it places in run order, one at a time, instead of a vector of pointers. Those callers have to move to this, and they are where the run ordering and stop checks live.

On parsing, `std::from_chars` is more lenient than the table format. For signed integers it accepts a leading '-', and for doubles it accepts "nan", "inf" and a sign. The table writer always starts a number with a digit, and only parameters can be negative. So before each integer I will require a digit, skipping a single '-' only when the column falls in the parameter range, from `COLUMN_FIRST_PARAMETER` up to `RUN_COLUMN_COUNT`. The survival rate must start with a digit and must also come out finite. A rate with an exponent large enough to overflow is rejected anyway, even though it starts with a digit, because `from_chars` reports it as out of range.

Because a run number can no longer carry a minus sign, the `< 0` check on `COLUMN_RUN` in the scan becomes dead and can go. That holds only if the run column lies outside the parameter range. It probably does, but I will check the column constants before dropping the check. The `> UINT32_MAX` check stays.

Some edge cases. A parameter written as "-" alone, or as "-nan", fails, because a digit must follow the minus. An empty field still fails at the digit check instead of reaching `from_chars`. The last line of the file without a newline is still treated as bad, since a row read at eof gives no parsed row.

Tests should pin down the following. Rows with "nan", "inf" or "-1" as the survival rate are rejected. A negative run, seed or generation is rejected, while a negative parameter is accepted. Blocks reach the callback in file order, the final block included, and that holds when the scan ends at a bad line too. A directory path throws. A copy that alternates between two files produces the right bytes.